When a lease reply is built and an address shows up in several blocks, the builder's held memory should match what a single copy of the last block would take. Today a shorter, older block for the same address can leave a larger buffer behind, so held bytes grow with the history. The existing test doesn't catch this because it repeats identical blocks.

The builder keeps one entry per address and lets older blocks go, and held_bytes counts the heap taken by each entry's text. In add, the rendered object is in scratch_, and entry.text.assign(scratch_) copies it into the existing string. When a previous block for the same address was shorter, assign grows that string's buffer, and the growth probably overshoots (the comment I'm adding says it would double), so texts_bytes_ ends up higher than a fresh string of the same content. A longer earlier block probably leaves its capacity behind too, since assign keeps the buffer it has. Constructing a new std::string from scratch_ and assigning that gives the entry a buffer sized to its own content, whatever came before. I prefer this to calling shrink_to_fit, which is only a request.

The current test adds the same lease ten times, so every assign fits exactly and the problem never shows up. I'll change it so that, for each address, older blocks come first: one with a state of "free", then one with a longer state and the mac reset. After those, the real lease goes in three times. Then size() and held_bytes() must equal those of a builder that saw each lease once.